Classic speech can only be started from the Speak button or command. It then reads the selection or the whole text, and once it starts the user cannot steer it. There is no way to begin at the cursor, to jump back or forward a sentence or a paragraph while it reads, or to have it stop on its own at the end of a sentence or paragraph or after a set time. Listeners of long documents need these controls. I want a Speech menu in the main menu bar that offers them, with keyboard shortcuts, enabled only on Classic tabs.

Today the menu bar goes from Insert, which holds only Silence, straight to View. Nothing in the menu lets the user move speech around or choose when it ends. TAppForm::setClassicItemsEnabled turns Classic actions on and off from a literal list inside the form: silence, speak, saveMp3, saveWav and batch. Any new Classic action would have to be added there by hand, and it would be easy to miss one and leave it live on an OpenAI or Replicate tab.

I'll add a Speech menu between Insert and View, built in its own buildSpeechMenu so that build() stays readable. It holds "Speak from the Cursor", then previous/next sentence, previous/next paragraph, and a "Stop Speaking" submenu. Choosing shortcuts takes care, because the memo editor already claims most keys. Ctrl+Return types nothing in a plain-text editor, and Alt with an arrow key does not move its cursor, so I use those. Ctrl+Return and Ctrl+Enter both go on speakFromCursor, so the keypad Enter works as well. item() accepts only one sequence, so I pass no shortcut there and call setShortcuts afterwards. The arrow items use item()'s single shortcut directly.

The stop options cannot be combined: at the end of the text, sentence or paragraph, or after 15, 30 or 60 minutes. I'll make them check items in a stopSpeakingGroup QActionGroup, which is exclusive by default, so checking one clears the others. "At the End of the Text" starts checked, which keeps the behaviour users have today. The submenu goes through MenuCaptions::addMenu so its caption is translated like the rest. Every new action gets an object name ending in 1, in line with the existing naming, so translateCaptions and any code that looks up actions by name still work.

Rather than growing the literal list in the form, MainMenu gets classicItems(). It returns the five existing Classic actions plus all the new Speech actions, and setClassicItemsEnabled loops over it. The header needs the new members, the group pointer, the private buildSpeechMenu, and an include for QList. The actions still have to do something. ClassicCommands and ClassicSpeech need to connect them to speaking from a position, moving by sentence or paragraph, and the stop rule. That wiring lives in the speech code, and I still need to check that every action is connected there. Whether the Speech submenu itself, as opposed to its items, should be disabled on other tabs also needs a look.

A test should build the menu and check several things. A Speech menu sits between Insert and View. speakFromCursor answers to both Ctrl+Return and Ctrl+Enter. The arrow items carry Alt+Left, Alt+Right, Alt+Up and Alt+Down. Exactly one stop option is checked at first, and it is the end-of-text one. Checking another option unchecks it. classicItems() contains every new action, and setClassicItemsEnabled(false) disables all of them.